F5 on a board's first screen must be refused (a beep, nothing on screen changes, nothing installed) while another board in the configuration is still unconfigured. Tests cover this for the Gridlet Basic screen and the Zvm module screen. The Gridlet custom line screen is not covered, and it currently goes on to the options screen and installs anyway. I want all three screens to have their own independent tests. The custom-screen test should state the correct behaviour and be parked with a clear known-fault note until the fault is fixed, so it shows up in reports instead of being forgotten.

Today a single test, ContinueRefusedOnGridletBasicAndModuleScreens, loops over a small table of cases. Each case is a board type, its body and the expected screen title. For each one it writes a two-board configuration where the second board is a K/Z with status No. It opens the first board, presses F5 to reach the title screen and checks that row 23 shows the legend without F5. It then presses F5 again and expects a bell and an unchanged screen. Finally it escapes back out and checks that the configuration file is unchanged and that no space file was written.

I want a third case, a Gridlet board with method Custom, whose first screen is "Gridlet Line Configuration". The known fault is that F5 there opens the options screen and installs even though the other board is unconfigured. That case can't simply join the loop. A GTEST_SKIP inside the loop would skip the whole test, including the two cases that pass. A fatal assertion in one iteration also stops the remaining ones. Separate TEST_F entries give each screen its own name and result, and only the faulty one is skipped with an explicit known-fault message.

So I'll move the body into a free helper, continue_refused, taking the state name, the first board's text and the expected title. There will be three small tests, ContinueRefusedOnGridletBasicScreen, ContinueRefusedOnModuleScreen and ContinueRefusedOnGridletCustomScreen. The Gridlet line text is shared by the Basic and Custom cases, so I'll keep it in one constant, GRIDLET_LINE, rather than repeating it. The helper sets up its own Options through fresh_state and write_upper, and waits with ASSERT_TRUE on wait_text plus settle. That way a missed screen fails loudly with the screen text, instead of relying on root and wait_screen, whose behaviour inside a free function I'd still want to check.

The custom case adds an edge the old body didn't handle. If the fault fires, F5 may have left the line screen for the options screen, and a single Escape would not get back to "Board Configuration". The helper therefore presses Escape up to three times, stopping once the board screen is visible, and only then asserts it. For the passing cases this is still one Escape. I'll also check that "Nscreen/Altpin" never appears after the refused F5. That makes the test say directly that the options screen did not open, not just that the text matched the earlier snapshot.

The expectations stay as before. The legend on row 23 equals LEGEND_NO_F5. The bell count increases on the refused F5, and the screen text is identical to the text before it. Escaping from the board screen exits with status 1, the stored configuration equals what was written, and no space file exists. The custom test states the same contract. It is skipped only so the suite stays green until the screen itself is corrected, and the skip should be removed with that fix.

No other file needs to change for this. The comment above the tests should describe the shared scenario: F5 on a board's first screen while the second board is unconfigured beeps, stays put and installs nothing. The custom test should carry a note that its line screen, like the Basic one, leads to the options screen and installation, so its legend must not offer F5 either.